The satellites area of the main view is still an empty sunken frame. It only holds control 1058's place until a grid gets swapped in. Meanwhile the receiver engine already works out the satellite table rows and the sky positions, but nothing on the form shows them. The view should own a real satellites grid under that same control name, and it should fill the grid with the engine's rows. It should also pass the satellites to the Az-El chart window whenever one exists. Until this works, users cannot see which satellites the receiver is tracking.

Today the view's constructor makes a plain QFrame named "control%1" with kSatelliteGridControl, sets a minimum size and expanding policy, and stores it in satelliteGrid_. SetSatelliteGrid exists only so someone can later replace that placeholder: it renames the incoming widget, swaps it in the layout, and deletes the old item and the old widget. The engine calls ui_.SetSatelliteRows and, as I'm extending it, ui_.SetSkySatellites, but the view implements neither. So there is nowhere for that data to land.

Instead of keeping the swap-in hook, I'll build a CSatsDataGrid directly in the constructor and give it the control1058 object name. satelliteGrid_ becomes typed as CSatsDataGrid*, so the main frame can connect its SortModeChanged signal and call SetSortMode on it without casting. Injecting a grid from outside would add a layout swap and a delete with no benefit, because only one grid type ever goes there. The chart is different. It's a dialog built from the profile in the main frame's AttachSettings, so the view just gets a SetAzElChart setter and holds the chart in a QPointer, so that it goes null if the dialog is destroyed.

The two IUiSink overrides can be called from the engine thread, so both copy their argument into a lambda and run it on the GUI thread via QMetaObject::invokeMethod with Qt::QueuedConnection, the same pattern SetReceiverIdText already uses. SetSatelliteRows can call ApplyRows unconditionally, because the grid is always there once the view exists. SetSkySatellites has to check azElChart_, because the chart may never have been attached.

Around the view, the header and the main frame need the forward declarations, the new member types and the frame wiring. The existing test that checked the placeholder swap has to go. In its place, a test should confirm that SatelliteGrid() is non-null and is what findChild finds under "control1058". It should also show that rows posted through SetSatelliteRows are not applied straight away, since the call is queued, and that once the event loop runs, the cell text and the caption appear in the grid's model.